The parser closes an interface, a library, and a coclass-style block the same way: it expects a "}" and then takes an optional trailing ";". That logic is written out by hand in each place. It should live in one spot, so every block handles its closing punctuation the same way and future edits can't make them drift apart.

Right now the interface parser, the library parser and the routine that builds the class with its interface entries all finish the same way. Each calls ExpectPunct("}") and then, if IsPunct(";") is true, calls lex_.Next() to swallow the semicolon. The pair is copied three times. If one copy ever changes, say to report a better error or to require the semicolon, the others will quietly behave differently. I'll pull the pair into a small private helper on Parser, next to Identifier(). Each of the three sites will call it. I want a named member rather than a macro or a lambda inside one function, because it needs lex_ and belongs with the other small token helpers.

Behaviour has to stay exactly as it is. The closing brace is still required and fails through ExpectPunct when it is missing. The semicolon stays optional and is consumed at most once. The library's "a second library" check still runs after the block is closed. I'll keep the existing call order at each site. Tests should cover each block both with and without a trailing semicolon, and a missing "}" should still raise the same failure. Other block parsers in the file probably deserve a look for the same pattern.